Using zorvani from the command line is harder than it needs to be. `zorvani send` refuses to run unless `--connect-out PORT` is given every time, even when the user has already picked the device's MIDI Out port in the window. There is no way to find out which JACK MIDI ports exist to connect to. The `info` command takes only a bare file, not `--preset FILE` like the other commands. The usage text is a flat list that says nothing about the in-window controls or how to wire up a device. Send should fall back to the remembered port, there should be a `ports` command, and the help should explain all of this.

Right now `main` recognises three subcommands (`send`, `export`, `info`) and puts the others' arguments in `Arguments`. For `send` it checks `arguments.app.connectOut` and returns `usageError ("send needs --connect-out PORT")` when it is empty. `--preset` always writes into `arguments.app.preset`, so `info --preset X` does not fill `infoFile`, which `info` reads. `printUsage` is one long run of options and commands mixed together. It says nothing about the window's port strip, the keyboard shortcuts, or how a USB interface shows up under JACK.

The window now remembers the MIDI Out and MIDI In ports in a settings file through `readSettings`/`defaultSettingsPath`. That is the natural source for a port when `send` gets no `--connect-out`. So the fallback is to read `readSettings (defaultSettingsPath ()).midiOut` only when the flag is missing, so an explicit flag still wins. If both are empty it is still a usage error, and the message should say the user can also choose a port in the window. I considered threading `AppOptions::settingsPath` through, but the command line has no flag that sets it, so the default path is the only one in play here. `readSettings` already returns defaults for a missing or unreadable file, so this needs no extra error handling. The port name it returns may not exist any more (the device is unplugged). `runSendCommand`'s connect should report that, and I should check that its error text makes sense for a port the user didn't type.

For `ports`, I add it to the subcommand match and dispatch to `runPortsCommand`. That function lists the JACK MIDI ports that midi_out and midi_in can connect to. It takes no arguments. Rather than add a new rejection path in the option loop, I check `argc > 2` before dispatching and give a clear "ports takes no arguments" error. I need to confirm that the option loop doesn't already reject unknown arguments first with a more generic message. Either result stops the command, but the specific message is nicer.

For `info`, I accept `--preset FILE` as a synonym for the positional file by routing it to `arguments.infoFile`, but only when the command is `info` and only when `infoFile` is still empty. That way `info a --preset b` or a repeated `--preset` fails instead of silently picking one. This branch has to come before the general `--preset` branch, or it is never reached. I still need to look at how the positional argument fills `infoFile`. If the positional comes after `--preset`, it probably overwrites or errors depending on that code, and I want it to error.

The help text gets reorganised into a synopsis, then Commands, Options, the in-window controls (the MIDI Out/MIDI In strip, Ctrl+S, Ctrl+O, Ctrl+Q), and a short wiring example with `zorvani ports`, `--connect-out`, and `a2jmidid -e` for ALSA interfaces. The synopsis should also show `--state` for send and export, since both start from the state. It should also document `--syx` and `-h/--help`, which are real options but had no entry in the old option list.

A test should pin down several cases. `send` with no flag and a settings file naming a port uses that port. `send` with a flag ignores the settings. `send` with neither exits with the new usage message. `ports extra` is rejected. `info --preset FILE` behaves like `info FILE`, and `info --preset a --preset b` is rejected. Running `--help` prints the new sections.